The rock massif is a single cone: its upper ring closes in a fan onto one peak. It looks artificial and gives the skyline only one high point. The massif should instead have at least three distinct summits whose ridges meet at a lower saddle. The existing peak stays the world's highest point. Each summit must be higher than every corner it shares a face with, and well above the shoulder. Several things must stay as they are: the six overhangs, the lowest rock normal, and a sensible texture wrap. The rest of the world's tables should be disturbed as little as possible.

Right now the massif is built from the foot and two rings, rock1 and rock2, and then a single fan. rock1 has 20 points at 18° steps, starting at the forced ring point. rock2 has 16 points at 22.5° steps, and a few consecutive ones bulge out. The fan connects each rock2 edge to peak. The search over span, bulge and first keeps the first layout whose rocks have exactly six downward faces. So the top is a cone by construction, and nothing else in the geometry can make a second summit.

I want three summits: the existing peak, plus two new points given by direction, distance and height from kRockCentre. I also want a saddle point near the centre, lower than all three. I'll put the new summits at 70° and 190°, at heights 86.5 and 81, and the saddle at 74. Each upper-ring point belongs to the summit nearest to it in angle, measured with std::remainder over 360 so the wrap is handled. Each ring edge rises to the owner of its first point. Where ownership changes between two ring points, two faces go down to the saddle. That gives ring points plus two per summit faces, and summits never share a face with each other. The alternative, adding more rings that shrink toward several tips, would mean more points, more faces and a more complicated zip. An ownership-based cap is simpler.

Triangle counts matter, because the tables downstream are probably sized by them. I'll move rock1 to 23 points and rock2 to 10 points at 36° steps. The totals then work out as before. Before, the foot zip had foot+20 faces, the middle zip 36 and the fan 16. Now they are foot+23, 33, and 10+6=16. With fewer rock2 points, the first loop runs to 10. The resize that discards a failed attempt's rock2 points must now count from saddle plus 22 new rock1 points. I'll lower the inner ring heights a little, so that the ring corners sit clearly below the 81 summit. I still need to check that the bulging corners, at kFootHeight plus 40, stay below every summit that owns them.

Orientation needs care. The whole-set flip for rocks is decided by majority from the two zips. The cap is then appended afterwards, with each face individually turned upward. This keeps the cap from tipping the majority, and keeps it from adding overhangs, so down == 6 still refers to the same side faces.

Texturing has to change. The old code special-cased the peak by giving it its neighbour's angle, because an angle measured from the centre means nothing there. With summits and a saddle near the centre, the angular wrap would streak across the cap. So I'll use a planar projection, x/52 and z/60, for faces whose normal has y above 0.6. Side faces keep the angle/height wrap. The peak special case goes away. Overhang corners already take the face normal. I'll clamp them so no normal points further down than -0.2021, because the existing test pins that as the lowest rock normal. The texture range the test checks still needs a look once the geometry settles.

The test should check for real summits, not just heights. For each distinct position, collect the highest y among all corners it shares a triangle with. Count the positions above 60 that are strictly higher than all of those neighbours, and expect at least three. The existing checks on the highest point, the six overhangs, the lowest normal and the texture range stay in the same test.